Saving a long loop prepares its snapshot buffers slowly, and if memory runs out the cleanup is clumsy. The four per-channel buffers should come back zeroed, with every page already present before the audio thread fills them, and a failed allocation should simply leave the snapshot marked unallocated.

Today the `LoopSnapshot` constructor resizes four `std::vector<float>`s to `capacity` inside a try block. On `std::bad_alloc` it clears them, and `allocated` stays false. The resize value-initialises every float one by one, which is costly for long loops. Nothing in that path asks the kernel to make the pages present in bulk, even though the audio thread later writes into all of them. I'll hold the buffers as `std::unique_ptr<float[]>` and fill each one from a zeroed-allocation helper, `newZeroedSamples`. I assume it returns null on failure rather than throwing, so the try/catch goes away. `allocated` becomes true only when all four pointers are non-null. Any buffers that did succeed are freed automatically along with the snapshot.

The header needs `<memory>` and a comment saying the buffers must be fully present. Callers that used `.data()`, such as `saveLoop`, switch to `.get()`. Any code that used `.size()` has to use `capacity` instead, and that still needs a look. I also need to check what the helper does when `capacity` is 0: if it returns null, such a snapshot now reads as unallocated where it used to succeed. Tests should check that the buffers come back zeroed, that a failed allocation leaves `allocated` false without throwing, and that the saved WAV output is unchanged.